The provisioning code for the install database does not follow the brace and wrapping style the project is moving to, and neither do the seeding code and tests. I want it reformatted to the new style so the tree stays consistent and formatting noise stops showing up in later reviews. It should behave exactly as before.

Today provisionInstallDatabase builds the Installables layout and the ensureTable / insertRow call in the older style. Braced initialiser lists have no inner spaces, and continuation lines are aligned under the opening parenthesis. The related seeding functions and database tests use the same style, and they are being converted to spaced braces with a fixed continuation indent. This is probably a formatter configuration change applied across files. So I only reflow this function, and I leave the field names, the 60-character width for Program Name, the index flags, and the Inventory row with talvenmark::version::Build untouched.

I would rather let the formatter produce the layout than hand-edit it, so a rerun gives no further churn. The risk is accidentally altering a literal or reordering an initialiser. No new test is needed. The existing provisioning and database tests should still pass unchanged, and rerunning the formatter should leave this file as it is.